Error codes are scattered across the interpreter as bare numbers. Severity is decided by hardcoded cutoffs at 2000 and 3000, and the extender codes are listed as literals (1213, 2214, 3215, 9013). Modules also each set the context's ErrorCode by hand. I want the error reporting code to take its codes, ranges and clearing from one shared definition, so the numbering can't drift between modules.

Right now ErrorSeverity compares the code against 2000 and 3000 directly. IsExtendedErrorCode checks four literal numbers. ReportError clears the error by writing zero to ctx->error_code. Other modules have their own local Fail helpers and kAlreadyReported constants, and they are moving to a shared errors header with Err enumerators, ErrNumber, Raise and ClearError. This file should use the same vocabulary. I'll include lang/errors.h and have ErrorSeverity switch on SeverityOfNumber(code). Run and Minor map to kSeverityMinor, Moderate maps to kSeverityModerate, and everything else falls to the default and stays fatal, as it is today. The extender check will compare against ErrNumber of ExtenderMinor, ExtenderModerate, ExtenderSevere and StopReported. ReportError will call ClearError(ctx) in place of the direct write.

I still need to check that SeverityOfNumber's boundaries match the old ones exactly: 2000 counts as minor, 2001 through 3000 as moderate, above that fatal. I also need to see what the Run range covers and confirm it sits below 2001. Another thing to check is whether ClearError does more than zero error_code; if it resets extended error state too, that is a behaviour change. Tests should pin the severity at 2000, 2001, 3000 and 3001. They should also cover true results for the four extender codes and false for their neighbours, plus the error code being cleared when the user chooses to go on.